The unused-procedure check is slower than it needs to be. Its walk over the call graph asks, for every reachable caller, for that caller's call sites, and each such request builds a fresh list of pointers only so the walk can read each callee. The graph's indexing also sorts every caller's run of sites separately. The check should get faster, with the same results and the same site orders as before.

Right now `IndexSites` does a counting sort of `sites_` by callee into a new vector and moves it into place. It then counts `by_caller_` by caller and runs a `std::sort` over each caller's run. The liveness walk calls `SitesIn(caller)`, which returns a `std::vector<const CallSite*>`, so every visited caller costs an allocation and pointer chasing just to reach `Callee`. I want the walk to read the callees of one caller from a single contiguous run of `int32_t`. So I'll keep a `callees_by_caller_` array parallel to `by_caller_` and expose it through `CalleesIn` as a plain begin/end span.

Counting sorts are stable. If `sites_` already comes in line order, and in callee order within a line, both the by-callee and the by-caller orders fall out without any per-caller `std::sort`. So `Fill` will sort `sites_` by (Line, Callee) once before indexing. I'll note that precondition on `IndexSites`. `Assemble` can reserve `sites_` from the total site count of the files. `IndexSites` will record each site's slot in callee order rather than copy every `CallSite`. The rest of its use of that slot still needs a careful look. `CalleesIn` must return an empty span for a negative caller or one past `caller_starts_`, as `SitesIn` probably does. Callers with no sites also get an empty span. A test should pin that `CalleesIn(c)` equals the callees of `SitesIn(c)` in the same order, including several calls on one line. It should also pin that the per-callee site order stays line order.